Tests that run the tools as child processes break or give different output depending on the developer's locale. A localized setting such as LANG or LC_ALL leaks into the tool under test. On POSIX, the child's default language should be English no matter who runs the suite, unless a test sets the locale itself.

Right now runTool forks, and the only change the child makes to its environment is to apply the "NAME=value" settings from options.environment before running the program. Everything else it inherits from the developer's shell, including LC_ALL, LC_MESSAGES and LANG. The tools probably pick their message language, and perhaps number formatting, from these variables. So an expectation written in English, such as a "disk size 543,912,809" message, can fail on a machine with a Japanese locale. The alternative of setting the variables to "C" would override a test's own choice only if putenv ran first, and it would force a locale instead of leaving the default.

So in the child I unset those three variables first and apply options.environment afterwards. That way a test that wants, say, LANG=ja can still ask for it. This covers POSIX only; Windows takes its language from the system. That limit belongs in the RunOptions comment on environment. A test should show that an ambient LANG makes no difference, and that an explicit setting in environment does.